A Stop or window-close request made just before a word count starts, or while an earlier step of the same operation is running, is lost: the count clears the stop flag when it resets and runs anyway. The count should respect a pending stop, and it should not start while another pass is active.

Right now CountRun::ResetCounters shows the Stop button and then calls ui_.SetStopRequested(false). Any stop that is already pending, such as a close deferred until the pass returns, gets wiped, and the count runs to the end. StopButtonShown clears the flag in the same way. I am moving ownership of the stop flag to the pass: a PassRun scope clears the flag only when the outermost pass starts and when it ends. A nested step therefore joins the existing pass and keeps the flag as it is. CountWords builds a PassRun with kWordCountPass. If the pass is refused, it returns a WordCountResult with Refused set instead of running.

Callers of CountWords probably need to handle Refused, and that still needs a look. ClassificationLearner::Run gets the same guard, the replacement step gets a test, and the scripted UI's ProcessEvents is renamed to PumpEvents. A test should check two things. First, a stop set during an enclosing pass makes the count stop and leaves the flag set. Second, a count started while a conflicting pass is active comes back refused.